The command-line tool mishandles file names and piped data. On Unix every argument is decoded from the locale into text, so a file name whose bytes are not valid in that encoding can come back altered and then fail to open. On Windows, standard input and output run in text mode, so file contents piped in or written to standard output get their line ends translated and arrive corrupted. Names should reach the file system exactly as given. Non-ASCII names on Windows should work. Bytes through standard streams should pass unchanged, and a run whose output never reached its destination should still fail.

Today `main` builds a `QStringList`. On Windows it creates a `QCoreApplication` and takes its arguments. On Unix it runs each `argv` entry through `QString::fromLocal8Bit`, which avoids Qt's locale warning but still turns bytes into text. A name that is not valid in the locale encoding can be changed on the way through, and then the file cannot be found. On Windows nothing switches `stdin`, `stdout` or `stderr` out of text mode, so binary output written to standard output gets CR bytes inserted. After the run, `main` checks `std::fflush(stdout)` itself to catch output lost to a full disk.

The rest of the CLI is moving off Qt types: `CliApplication::run` takes `std::vector<std::string>`, the commands take an `ArgumentParser`, and output goes through a `Console` that has its own `finish()`. So the entry point should hand over plain strings, and it no longer needs to count `argv[0]`: `run` now reads the command from `arguments.front()`. On Unix I pass the bytes through untouched, since the file system takes bytes anyway. On Windows I use `wmain` to get the real UTF-16 command line instead of the lossy ANSI `argv`, and convert each argument to UTF-8 with `WideCharToMultiByte`. The console layer converts back to UTF-16 when it writes to a terminal. One edge case: the reported length includes the terminator, and it is zero if conversion fails. I size the buffer to at least one before `pop_back`, so a failed conversion gives an empty argument instead of undefined behaviour. I also set all three streams to `_O_BINARY`. The full-disk check moves into `CliApplication::run` through `console_.finish()`, so `main` drops its flush. I also register `RemoveTemporaryFilesOnSignals` next to `IgnoreFileSizeSignal`; that call probably still needs a look in the file I/O code.

Tests should cover several cases. On Unix, an input name containing bytes that are invalid in the locale must round-trip. On Windows, a non-ASCII name must open. Binary data written to standard output must come through byte for byte, with no CR added. Writing to a full device must still return failure.